The code that encodes a code point as UTF-8 is private to the file that builds sent text lines, so other code that needs the same encoding cannot reuse it. Make that encoding available beside the existing UTF-8 decoding and validation helpers, so there is one shared copy and the sent text output stays byte-for-byte the same.

Right now `AppendUtf8` is a free function in the sent-text source file. It writes one to four bytes for a code point, choosing the length by the thresholds 0x80, 0x800 and 0x10000, and `SentText::Aligned` calls it to build `line.sent`. This header already has the decoding side: `NextUtf8CodePoint` and `IsUtf8`. Keeping the inverse next to them is the natural home for it. I am moving the body unchanged as an `inline` function in the header so it needs no separate definition. The call site in `Aligned` then names it through the `codepage` namespace, which should stop it clashing with any other local helper of that name.

The function does no range checking. The comment should state what callers must guarantee: the code point is at most U+10FFFF and is not a surrogate half. Callers that join surrogate pairs, which the escape code in that file probably does, have to keep doing that before they call it. Any other copies of this encoding elsewhere still need a look. A test should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `NextUtf8CodePoint` and check that the result passes `IsUtf8`.